A restore that swaps a save with its backup has to refuse the case where the backup's name is the save itself. For example, on a case-insensitive disk "pilot.bkp" and "pilot.BKP" are one file. Today that check exists only inside the save-writing path, so the restore can't apply it. Refusing there keeps the user from losing their only copy of the old pilot.

Today `writeSaveWithBackup` derives the backup path with `backupFileName`. If `sameNameIgnoringCase(backup, save)` is true, or the on-disk identity test says the two are one file, it throws error 321 with a message telling the user to rename the save. Only after that does it copy the save over the backup and overlay the new bytes. The refusal is buried in the write routine. The swap that a restore performs writes to the backup's name as well, and it needs exactly the same refusal, with the same error number and wording.

I'll lift the check into its own function that takes the save and the already-computed backup path. Its body and throw stay exactly as they are, and I'll declare it in the header with a note saying why it exists. `writeSaveWithBackup` keeps its current order: compute the backup name, refuse, copy, overlay. Its behaviour doesn't change. I prefer this to copying the check into the restore code, because two copies would drift, and the restore test expects the same "would overwrite the save itself" text. The restore code then has to call it before renaming anything. A test should pin that a swap of "pilot.bkp" with "pilot.BKP" ends with error 321.